The record-output code keeps two ways to feed values into a layout: a list of arguments and a span of tagged scalars. It also has two ways to read each value, a one-shot read into a catch-all value struct and typed reads. Only the argument-list path is still needed, so the rest is duplicated logic that has to be kept in step by hand. The all-in-one library header is also being split by concern. Output code should include only the output declarations. Formatted and list-directed output must stay exactly the same.

Right now run_layout can be driven by two cursors. ArgCursor walks an initializer_list<Arg> and flattens spans. ScalarCursor walks a std::span<const Scalar> by variant index. Both offer kind(), take_int(), take_real() and take_text(), and both also have next(). That method packs the current value into a Value holding a kind, an int, a widened double and a string_view. run_layout uses the typed takes. list_record is the only user of next(). On top of that, layout_record and format each have a second overload taking the Scalar span.

The callers I am moving to the split headers write through Arg lists. The monthly-table writers now go through a shared helper instead of building their own span writes. So the Scalar-span overloads and ScalarCursor look unused. Before I drop them I still want a project-wide search for Scalar and for the span overloads of format and layout_record. Once they go, Value no longer needs its data members. Only its Kind enum matters, and mismatch still reports with it. I could keep next() for list_record's convenience. But it is a second read path that has to agree with take_int, take_real and take_text on every type. Rewriting list_record to ask kind() and then call the matching take removes that duplication.

Float handling in the rewrite needs care. take_real widens a float to double exactly, so casting it back to float before std::to_chars gives the same shortest float text as before. Non-finite values are checked before the float/double split, and both kinds went to non_finite_text before, so that stays the same. The spacing rule stays as it is: a space before the first value and before any value that is not text following text. Ints still go through to_chars on the int, and text is appended directly.

put_digits has the same digit-pair loop written twice: once in 32-bit arithmetic for values up to 0xFFFFFFFF and once in 64-bit. I will make the loop a template over the unsigned type. put_digits then only picks uint32_t or uint64_t by that same bound. The 32-bit branch returns its remainder widened to uint64_t, as the old inline code did. So callers that check leftover digits for overflow see the same value, including for odd counts and a count of zero.

The emit header switches from records/records.h to records/output.h and loses the span overload of layout_record. I am also including <stdexcept> here directly, since the old umbrella header probably pulled it in. The input side is being trimmed the same way: its slot and target-walking helpers are going away. Anything else that named Scalar or the removed format overload has to be updated or confirmed gone.

Tests should pin down list-directed output byte for byte. That means a leading space, no space between adjacent text values, and single spaces otherwise. Include a float like 0.1f, which must print as shortest float text and not as a double. Also cover a double, infinities and NaN of both kinds, negative ints, and spans flattened inside the list. For layouts, cover integer and fixed fields around 4294967295 and 4294967296, values with leading zeros, and an overflowing field. Those check that both arithmetic paths of put_digits still agree.